Several portal test files each define their own copy of a navigation-delegate recorder that logs the transition styles a stack is about to show. Some also carry their own copy of an error-view tree search. These should be shared from the common portal test support so the copies stop drifting apart.

Right now the featured categories test defines FeaturedStackWatch, a QDNavigationControllerDelegate that pushes each QDTransitionStyle from navigationControllerWillShowViewControllerWithTransitionStyle into a vector. The services test has ServicesStackWatch with the same body. The portal view controller test declares a local PopWatch inside a test. The same recursive search for a QDErrorView also appears twice, once as a static helper and once as a std::function lambda. I'm moving one recorder, PortalStackWatch, and one free function, portalHoldsErrorView, into the shared test support header that PortalTest comes from. That header then needs the QDNavigationController and QDErrorView includes.

A shared base method is one option, but the stack watch has to be a standalone delegate object held by a shared_ptr, so a plain struct in the header fits better. The error search is made inline so including the header in several test files stays within the one-definition rule. In this file only the watch is used: the deeper-stack pop test switches to PortalStackWatch, and the local struct goes away. Behaviour stays the same, so the existing assertions on the recorded styles should still pass unchanged.